The rocking-movie test splits one claim across two assertions: that "optRock" makes five frames, with the untilted frame in the middle and the one-step tilt after it. It should be stated as a single assertion, matching how related checks elsewhere in the test suite are being combined.

Right now the test checks `w.movie().frames.size()` against 5 with QCOMPARE. A separate QVERIFY then checks that `frames[2].bitmap` is `untilted` and `frames[3].bitmap` is `towards1`. QCOMPARE returns when it fails, so the indexing that follows never runs on a short vector. The order of the two checks is what protects it. I want to fold the size check into the same QVERIFY. The `&&` short-circuit then does the guarding, so `frames[2]` and `frames[3]` are only read once the size is known to be 5. The guarantee holds, and it now sits inside one expression instead of depending on the order of two statements.

The cost is that a wrong frame count no longer prints both values the way QCOMPARE does. I accept that here, as I do in the sibling tests where similar pairs are being merged. The separate QCOMPARE on `frames[0].bitmap` against `towards5` stays as it is. The "optOrbit" checks that follow stay as they are. Nothing outside this test method needs to change for it.